When a user leaves a form while its last Save is still travelling to the server, the leave prompt does not mention that Save. It only warns about unsaved edits, and it only knows about a Save that got no readable answer. The prompt should name both cases: a Save still on its way, which leaving will not stop, and a Save whose outcome is unknown. Users should not think work is lost, or wrongly assume it was never sent.

Today askBeforeDiscarding takes a plain bool mayBeSaved. CommonAreaController::mayBeSaved answers it by asking the write keys whether the form's write action is unanswered. That bool can only say "no readable answer". A Save still in flight falls into the first branch: with no edits since, the page leaves silently, and with edits it gets the ordinary discard question. The write keys now count in-flight sends for each pending write, so they can report three states: nothing pending, on its way, or no answer. I'll take that state in place of the bool, with a default of WriteKeys::State::None, so callers that never pass it behave as before.

This header then needs write_keys.h. CommonAreaView passes m_controller->saveState(), or None when there is no controller. Both non-None states must ask even when nothing changed. The on-its-way message should say that leaving does not stop the Save and that later edits are not saved. The no-answer text stays as it is. Tests should pin down that a dropped reply yields State::NoAnswer for the form's id. A test for the on-its-way question is also worth having.